When a demo program starts without a display, it still goes ahead and opens the backend, which can start a board, before the windowed application fails to come up. The failure that follows is unclear. Help and version should keep working with no display. Without one, the program should end with a single clear line and start no board, so a bad start leaves nothing half-running.

RunDemo currently calls PrepareRun, which parses the command line and opens the backend, and only afterwards constructs QApplication on the stack. With no display, the backend is already open by the time QApplication is built, and a board may have been started. The QApplication then fails in whatever way Qt fails, not with a message of ours. I want a display check between parsing and opening the backend. Help and version still need to return before any display is touched. Probably the cleanest way is to hand PrepareRun a hook that it runs after parsing and before the backend opens.

That hook builds the application through MakeWindowedApplication from the new displaycheck header, passing the application name, and holds it in a unique_ptr. Because the application now lives in a unique_ptr rather than on the stack, the rest of the function needs a reference bound to it. The lambda returns an empty QString. How a missing display turns into a one-line exit, whether inside MakeWindowedApplication or through PrepareRun, still needs a look, along with what the hook's string is meant to carry. PrepareRun's signature has to accept the extra argument. A test should pin three things: with no display the run prints one line, exits non-zero, and opens no backend, while --help and --version still succeed without a display.